Three places each decide which chart channels mean what: the full reader (which channels it reads), the timed playback engine (which channels are sounds), and a third module (which channels are played or are timing). Each keeps its own copy of these rules, written in different styles. The copies can drift apart, so the reader and the players could disagree about a channel. There should be one shared definition of the channel groups that all of them use, with no change in behaviour.

In this file, isReadChannel splits the base-36 value into high and low digits. It accepts low digits 1–9 except 5 when the high digit is 0. It accepts low digits 1–9 when the high digit is 1, 2, 5 or 6. The playback engine's isSoundChannel uses literal ranges: 1, 37–45, 73–81, 181–189 and 217–225. The third file builds isKeyLane, isLongLane, isPlayed and isTiming from a base36 helper. These are three spellings of overlapping sets, so a fix to one would not reach the others. I am moving them into a shared chart/full_channels.h with a full_channels namespace. This file then calls full_channels::isRead, the engine calls full_channels::isSound, and the third file pulls in the namespace with a using directive. I prefer this to having one module call another module's private helpers.

Above where isReadChannel was, the comment listing the read channels probably should move with it, or be reworded. A test should pin each predicate at its edges: 0, 1, 5, 9, 10, 37, 45, 46, 181, 189, and a high digit of 3 or 4. Read channels should exclude 05, and sound channels should be exactly the five ranges above.